Every JSON model struct declares its own fromJson, toJson, hash, toString and equality, and each is implemented by hand elsewhere. The field table in the shared value-model header already lists each field's wire key and how it is present. The boilerplate repeats that table and can drift from it. Models should be able to declare a typeName and a field table and get those members from it with one line. This should cover models that are read and written, models that are only written, and plain values. Some fields have a wire form that differs from their member type, and the table cannot express those yet. Those models should be able to use the table too.

Right now the shared header gives me Field with its Presence kinds, the requiredField, defaultedField and localField helpers, and detail::readField and detail::writeField for each Field. It also offers readModel, writeModel, hashModel and modelText, which walk a model's fields() tuple. Models like Equipment, ExerciseCue, WorkoutTemplate and UserBodyFlag still declare fromJson, toJson, hash, toString and operator== one by one. Their bodies live in source files that probably just repeat the key list.

I want one macro per model kind. A read-and-write model needs a static fromJson(const ObjectReader &) that calls readModel<Type>, plus toJson via writeModel. It also needs hash via hashModel, toString via modelText, and a defaulted operator==. HealthScoreState is only local state, so it gets just the value members. A write-only model gets toJson on top of those. I'll stack the macros: VOQA_VALUE_MEMBERS, then VOQA_WRITTEN_MODEL_MEMBERS, then VOQA_MODEL_MEMBERS. Each one adds to the one before, so nothing is duplicated. The macros go outside the namespace and use fully qualified ::voqa::json names, so they expand the same way inside any namespace. I considered a CRTP base class, but the code already works by member pointers over fields(), and a base class would complicate the defaulted operator== and aggregate initialization. A macro keeps these structs plain aggregates.

Some fields carry a different type on the wire, probably enum-like strings. For those I'll add a ConvertedField that carries a Converter type. The converter supplies a static fromJson, a static toJson and an expected text for error messages. If the key is missing, reading fails through r.failType with a null Json. If fromJson throws std::invalid_argument, it fails with the JSON value found under the key. Any other exception passes through. This keeps the error form the same as a wrong-type value, so callers see a single kind of failure. It is always required, because I have no use yet for a defaulted converted field. Writing always emits Converter::toJson of the member. I still need to check whether find returns null for an explicit JSON null, as the comment assumes. If it does not, the converter receives the null and must throw invalid_argument itself.

After this, the hand-written fromJson, toJson, hash and toString bodies in the model source files have to be deleted, or they will clash as redefinitions. The headers then include value_model.h instead of json_read.h and value_helpers.h. Hashes and toString output may change form, so any test fixture that pins the old text needs a look.

Tests should round-trip each migrated model through fromJson and toJson, with keys in field order. They should check that a missing required key and a wrong-typed key both fail. They should check that defaulted fields fall back when the key is absent. For a converted field, a missing key, a null, and a value the converter rejects should each give the type error naming Converter::expected.